Today the only helper for building a read-only grid in a window is tied to the text-row model, with fixed column widths and whole-row selection. Some windows need the same grid look and behaviour over other models: no row numbers, one pick at a time, and Tab moving to the next control. They should not have to copy the setup or be forced into row selection.

Right now makeTextTableView does everything in one place. It creates the QTableView, names it, places it, sets the model, and hides the vertical header. It sets single selection, forbids editing, and turns off Tab key navigation and header highlighting. It also forces SelectRows, and at the end applies twip column widths. Because it takes a TextTableModel and always selects whole rows, a grid backed by any other QAbstractItemModel, or one that needs cell-level picking, cannot reuse it.

I'll split out a makeGridView that takes a plain QAbstractItemModel. It does the shared setup and leaves the selection behaviour at Qt's default. makeTextTableView then calls it, sets SelectRows, and applies its widths, so existing text tables should behave as before. I'm keeping the row-selection line in the text-table wrapper rather than adding a flag to the shared helper, because a flag would leak a text-table concern into the general helper. The header needs a declaration and a comment saying it picks one cell or row at a time. A test should check two things. Views built by makeTextTableView still select rows, use single selection, have Tab navigation off and the vertical header hidden. A plain grid view keeps the same traits without row selection.